The window growth check only recognises controls placed on a form, in frames, in group boxes, on tab pages and in stacked widgets, selected by type. Wizards and windows built from other plain container widgets fall outside it, so controls on them are never checked for overlap. Forms that use layouts are also reported as faulty because their smallest size differs from their designed size, and that is normal for them. Each test also repeats its own loop over the windows it checks. The check should cover wizards and laid-out forms without false faults, and tests should be able to pass a whole set of windows in one call.

Right now holdsControls rules out scroll areas and then accepts only QGroupBox, QTabWidget, QStackedWidget, or widgets whose class name is exactly QWidget or QFrame. Container widgets of other types, such as wizard pages, are never entered, so any overlaps among their children go unchecked. I am going to flip the test around. Every widget counts as a holder of controls unless it is a compound control whose inner parts belong to it alone: scroll areas (which covers grids and lists), spin boxes and combo boxes. The class-name string comparison goes away, and so do the casts to group boxes, tab widgets and stacked widgets and the includes they needed. One risk is that more widgets now get inspected. The internals of spin boxes and drop-down lists are the obvious false overlaps, which is why they are excluded. Other compound controls may still need adding if they start showing up in faults.

The minimum-size check assumes the form is positioned absolutely. When a form has a layout, its minimum size comes from the layout and is not expected to match the designed size. So I only apply that rule when form.layout() is null.

The import test declares its own Window struct and loop. I am moving that pattern into the shared helper: a growthFaults overload takes a vector of GrowingWindow, opens each one as a QWidget, and prefixes every fault with the form's object name. Callers then write a single EXPECT_EQ against an empty list. GrowingWindow itself belongs in the header. A test should confirm that a wizard page with overlapping controls is reported, and that a laid-out form no longer gets the smallest-size fault.